The console tests that run whole MT940 statements through the command-line converter cover only the older dialects. BZ WBK iBiznes24, CitiDirect SAP, MultiCash Collect (for collection accounts), PKO BP iPKO Biznes and Deutsche Bank db powerNET are now wired into the format list with their own converters, but no end-to-end run checks them. Each of these five should get a hand-worked statement that goes through the real command line, with the expected output and any expected error messages pinned. Until then, a regression in how they read amounts, numbers, accounts or descriptions would go unnoticed.

The fixture keeps a table from `Wzorce()`. Each entry pairs a dialect id with the name of a reference case and the error lines that case should report. `KonsolaMT940` runs the command line with "-h", "-in", "-out" and "-f", and today it passes `static_cast<int>(aId)` as the "-f" value. That works only while the enum value equals the position in the format list. For PKO BP and CitiDirect SAP that assumption breaks: from PKO BP on, the enum id is not the list position. So I resolve the position through `FormatOId(aId)->Pozycja` and pass that. This means including "shell/uFormaty.h" in the test. I could hard-code positions in the table instead, but that would copy the list and drift from it. Looking the entry up keeps the test tied to the one list the command line reads.

I add five entries: "ibiznes24", "citi_sap", "multicash_collect", "pko_bp" and "powernet". Each statement is built to hit the rules the unit-level dialect tests care about. For iBiznes24, an amount that ends its line and a wrapped details value. For Citi, ":28:15/1" read as statement 15, /BI/ without "?" and the closing balance kept out of the last /PY/. PKO BP covers "123/1", sub-field 30 on either side of "~63SWRK", and ":60M:" giving statement 2 its date and EUR. For powerNET, ISO 8859-2 letters including "Treść" and the RC, RD and d sides.

Only MultiCash Collect should report anything. Its sub-field 38 carries "PL61…" with a country code, so the account is written without check digits and the run goes on. The expected message text must match exactly, including the existing "linni" spelling. The other four expect an empty message list. I still need to add the matching input and expected-output files for each case, and check that their encodings, especially powerNET's ISO 8859-2, survive the way the fixture compares them.